When new mail arrives while the user is busy (presentation mode or quiet hours), its notice is held until later, but its message ids are recorded as already told right away. If the program ends before the held summary shows, that mail is never announced. Ids should be recorded only once the held summary has actually been shown.

Today CheckWith marks SeenUnsaved and calls SaveIds as soon as news arrives outside balloon mode. CheckAccounts also saves at the end of the cycle, whether or not the notice went into Held. ShowHeld later takes the held summary and announces it, or raises OnSummary in balloon mode, but by then the ids are already on disk. A program quit in between loses the notice for good, because the next start treats those ids as old. The fix is to skip both saves while Held is not empty and to save in ShowHeld once the summary has been told. That save runs only if SeenUnsaved is set and the cycle is not IsStopped, so a user who left meanwhile gets the mail again at the next start. I am not delaying every save, because mail shown at once should still be recorded promptly.

The test should check in presentation mode that ids stay "(none)" and no box appears. After switching to accepting notifications and firing QuietTimerTimer, it should see the held notice box and find the new id saved under the server section.